Printing a lot sheet currently uses the on-screen lot window's layout, which does not suit a printed page. The grids take their width from the user's screen split instead of ending where the burial memo column begins, since the memo prints under each row. The free space on the page is left empty instead of becoming ruled lines to write on. The comment box does not reliably end at the page bottom, and the lot map can take too much of the page. Blank forms also need their regions sized from line counts.

Today ComputeLotLayout has one path. It takes the grid width from the third split percent, or 70% of the width when that is 0, and clamps it to W − 3m. It then sizes the owner and burial regions by the screen rule: the owner shows every row when both grids fit, otherwise it shrinks by whole rows, and the burial region keeps its minimum. Finally it places the controls, the lot map, the location maps and the separators. None of this depends on whether we are printing, so a printed sheet inherits the window's proportions. The grid measuring helpers (RowsHeight, ColumnLeft, Measure) live in the owner form's file, so print code cannot reach them.

I want the layout input to carry a set of print rules: a printing flag, a blank-form flag, owner and comment line counts, the width of the burial columns up to the memo column, and a callback that measures the wrapped comments at a given width. The result gains the comment height needed, whether that height was reserved, and how many empty rows to add to each grid. When printing, the grid width becomes the summed column width, still clamped to W − 3m. I split the body into LayoutScreenGrids and LayoutSheetGrids, and both feed one PlaceRegions. That way every control is placed by the same code. Cloning ComputeLotLayout for paper would let the two copies drift apart.

For a record sheet, the usable height A is the area less four margins. The comments are measured at GridWidth, because the comment box is that wide, and a missing callback counts as 0. The owner height is capped so the burial caption, two burial rows and the comment minimum still fit on the page. The burial height is capped at whatever the owner and the comment minimum leave. If owner, burial and the full comment height fit, the comments are reserved. If not, only the comment minimum is counted, and the comment frame takes the rest of the page. The free space then goes out in passes. Each pass adds one owner line while the owner grid is under kFirstRecordRow + 12 rows, then up to two burial lines, each only if more than a row is left, and then takes one comment line's worth when the comments are reserved. A row height of 0 would loop for ever, so the loop requires r > 0.

A blank form skips the measuring. Each grid is padded to kBlankFormRows. The comment region is c + (commentLines + 1)·r and the owner region is c + (ownerLines + 2)·r, each at most A/2. Burial gets what is left. On paper the lot map is also limited to half the page height, so the location maps sit lower.

Some other code has to change too. Measure moves next to the layout as MeasureLotGrid and now also records the grid's row count, since the filling needs to know how many owner rows already exist. The owner form calls the moved function. I add SheetColumnsWidth, which sums columns from 2 up to the memo column, or all columns when the memo column is out of range, and counts negative widths as 0. The header needs functional and the table grid include. The screen tests' fixtures gain the rows field.

The tests should fix several things. GridWidth must equal the columns width, and the comments must be measured at exactly that width. The owner grid must fill to 12 lines below its headers. The added-row counts must match the passes for a known page, and the comment frame must end one margin above the page bottom. Comments too long for the page must not be reserved, and they must leave more burial lines than short comments do. Blank forms must take their sizes from the line counts. No size may be negative.